Right now the URL list's popup menu opens only with a right-click. Pressing the Menu key or Shift+F10 with the list focused does nothing. Keyboard users therefore cannot reach the row commands from the list itself. Both keys should open the same popup the mouse opens. It should appear beside the current row, so the eye stays on the row, or near the list's top-left corner when no row is current.

Today UrlListWidget opens m_popupMenu from mousePressEvent on a right button press, and nothing opens it from the keyboard. I plan to catch Qt::Key_Menu, and F10 when Shift is the only modifier, in a keyPressEvent override. I also want to override contextMenuEvent, because on some platforms the Menu key reaches the widget only as a QContextMenuEvent whose reason is Keyboard. In that handler I'll open the menu only for the Keyboard reason and always accept the event. The right press has already shown the menu for mouse reasons, so a second popup would be wrong. Both paths share one helper. It returns early if there is no menu or the menu is already visible, which covers the case where the key press and the context event both arrive. It anchors the menu at the bottom-left of visualItemRect(currentItem()), moved right a little. With no current item it uses a small offset from the viewport's corner, and it maps the point through viewport()->mapToGlobal.

The header needs the two overrides declared, plus the private helper. A test should give the list focus, press Menu and then Shift+F10, and check that the popup becomes visible. The existing main-window test suite probably covers this alongside the other list-menu checks.